The table-driven test for reading registry strings is heavier than it needs to be. It declares an anonymous struct just to hold each case, reaches into fields through a loop variable, and stores the call's return value in a temporary before checking it. Please make the test more compact and easier to scan. It must keep checking exactly the same cases and the same two expectations per case: the value the caller ends up with, and whether the read succeeded.

Today the test builds a const array of an anonymous struct with four fields: key, name (a std::string), textMode and expected. For each case it resets value to kUnchanged and calls mdlRegistry::ReadRegistryString. It keeps the bool in ok, then asserts that value equals c.expected and that ok equals c.expected != kUnchanged, tagging each failure with c.name. The struct only exists to hold the rows. A std::tuple of const char*, const char*, bool and std::string does the same job, and a structured binding in the range-for gives readable names without the c. prefix.

Making name a const char* rather than a std::string is fine here, because every name in the table is a string literal. It still converts at the call if ReadRegistryString takes a string, though I should check that parameter type. I can put the call straight inside the first EXPECT_EQ and compare it with expected != kUnchanged. This is fine because the macro evaluates its argument before the second assertion reads value. That means I check success first and the value second, and the order of the two messages changes. The cases themselves, the TrimAtNull check and the ResetStoreToSystem cleanup stay the same. I probably need std::tuple available, through <tuple> or a transitive include.